After an update downloads, the toast that tells the user where the installer was saved (or that the file manager failed to open) vanishes as fast as any short notice. That is too quick to read a full path and then go find the file. These path notices should stay on screen longer.

Right now OnlineVersionService's Toast callback takes only the text, and _showToast forwards just that. So the desktop app's setupOnlineVersion calls showToast(text) with default options, and every upgrade notice gets the default duration. The test will expect that default to be 2500 ms. Both installer-path messages, kShownToast and kNotShownToast, go through this same path. A native file path is long, and the user needs to read it and probably copy or remember it, so the default is too short.

I'll widen the Toast signature to carry ToastOptions, which means including the ToastUtils header in this header. _showToast gets a defaulted options parameter, so the other notices keep the default. The path toasts pass a 6000 ms duration. I'm choosing this over a separate "long toast" callback because it reuses the app's existing options type. Every setToast caller has to adapt: the desktop setup and the two test fixtures. The test should record each duration and check 6000 for toasts that contain the installer path and 2500 for the others.